The auto-linker is being reworked to copy text a run at a time instead of one character at a time. The existing tests check hand-picked cases. They would not catch a subtle difference in how the new scanning treats tags, case, non-ASCII bytes, "nbsp" leftovers from entities, or words with an empty replacement. We need strong evidence that linking gives exactly the same output as the character-by-character rules on any input, not just the examples we thought of. Otherwise a behaviour change could reach pages unnoticed.

Today the Linker's Feed takes one character of the spaced text at a time. A '<' ends any word and opens a tag, and characters inside a tag are copied until '>'. A non-separator joins the word through AddToWord, which drops "nbsp" whenever the word's end forms it. Any separator ends the word. Every character is then copied to out_. When a word ends, EndWord looks it up and, if it resolves, swaps its letters at the end of the result for ReplaceString. The rewrite replaces this with a Link loop. It copies tags with their spacing, gathers whole runs of word characters from a 256-entry table, cleans each run with WordWithoutEntities, and copies separators, adding a blank after '>'. That is faster, but the equivalence is no longer obvious.

Rather than adding more fixed examples, I want a reference that states the old rules directly in the test: spacing inserted before '<' and after '>', tags copied, and "nbsp" stripped as letters arrive. It also needs the condition that a word is linked only while its lowercased letters still equal the last characters of the result. Comparing that reference against LinkSearchWords on many random strings covers the combinations I can't list by hand. A fixed seed for the mt19937 keeps any failure reproducible, and printing the text in the assertion message makes a failure easy to minimise.

The random inputs are built from pieces chosen to hit the edges. "nb", "sp", "nbsp", "s" and "p" can form "nbsp" across piece boundaries, and can rebuild "nbsp" after one is dropped. "&nbsp;", "&" and ";" split words. Bare "<" and ">" create unbalanced tags, and ">" outside any tag still gets a trailing blank. The two UTF-8 bytes of "é" must act as separators. "\r\n" is included, as are the word characters "_", "%" and "/" and the words "Foo_1" and "a/b". Upper and lower case forms test lookup, and "x" maps to an empty ReplaceString, which must leave the text alone. The resolver holds words such as "nb" and "sp", so a wrongly dropped or kept "nbsp" shows up as a link.

The reference lives in the test file, in its own anonymous namespace, and uses the same WordResolver and IsWordSeparator as production. I need to add cctype for tolower and random for the generator. The test should pin down that, across 20000 random texts of up to 11 pieces, the fast linker's output is byte-for-byte identical to the reference. The existing IsWordSeparator tests stay as they are. IsWordCharacter's table also has to agree with IsWordSeparator, which the random pieces exercise indirectly.